The layer discovery benchmark reports only one CPU number per endpoint, and it covers the whole watching process. Most of that is Cyclone's own discovery work, so it says little about what the layer itself costs. When we tune the layer's discovery dispatch, callbacks or monitoring, we can't see whether the layer got cheaper or the noise just moved. The benchmark should also report the CPU time per discovered endpoint spent in the layer's own threads, summed over the rounds that discovered every endpoint. It should keep the existing whole-process figure next to it, clearly labelled.

Right now each round takes `ProcessCpuNs()`, which is `CLOCK_PROCESS_CPUTIME_ID`, just before signalling the child. It takes it again after the last discovery callback has arrived, then prints the difference divided by n as "CPU ... per endpoint". That clock counts every thread in the process. Cyclone's receive and discovery threads dominate it, so a change in the layer's cost gets lost among them. The header comment admits this when it says "all threads: Cyclone's discovery work plus the layer's". I need a second figure that counts only the layer's threads.

I can't put a thread CPU clock around the layer's work from inside the benchmark, because that work runs on threads the benchmark doesn't own. The practical way to tell them apart is by name. The layer's threads are to carry a "vdz-" prefix. The monitoring thread is about to call itself "vdz-monitor" through `pthread_setname_np` at the top of `MonitoringPublisher::Run`. The dispatch and callback threads probably need the same treatment, and I still need to check that each of them is named before the figure can be trusted. From outside, the benchmark can walk /proc/self/task. For each thread it reads `comm`, and for every name starting with "vdz-" it reads utime and stime from `stat`. Another option is to collect per-thread clock ids through `pthread_getcpuclockid`, but that needs pthread handles the layer doesn't expose. /proc keeps the benchmark independent of layer internals.

Parsing `stat` needs care. The comm field sits in parentheses and may contain spaces, so I look for the last ')' and scan from there. After it come state, then ppid, pgrp, session, tty_nr and tpgid, then flags, minflt, cminflt, majflt and cmajflt. Only after those come utime and stime. I skip eleven fields, state plus ten numbers, and then read two `%lu`, counting the sample only when both are parsed. The values are in clock ticks, so I convert them with `sysconf(_SC_CLK_TCK)`. That means the resolution is coarse, typically 10 ms, so a single round means little. I therefore add up the layer delta across rounds and print one figure at the end, divided by n times the number of measured rounds. The output says "clock-tick resolution" so nobody reads precision into it. A missing /proc/self/task returns 0, which makes the figure zero rather than crashing. Threads that exit between the two samples drop out of the later reading and make the delta too small. Those are long-lived service threads, so I accept that.

Rounds where not all endpoints were discovered already `continue` before printing. The accumulation therefore goes after the per-round print, so those rounds count neither in the sum nor in the round count. If no round qualifies, the summary line is skipped entirely instead of dividing by zero. The layer samples sit right beside `cpu0` and `cpu1`, so both figures cover the same window, from just before "g" to after the last callback.

The per-round message should now say "process CPU" so the two numbers can't be confused. The header comment should describe both measurements. I also need `<dirent.h>` for the directory walk and `<iterator>` for reading the stat file through `istreambuf_iterator`.

To check it, I'd run the benchmark inside `scripts/isolated.sh` with the loopback configuration. The layer figure should be non-zero and no larger than the process figure. Renaming a layer thread away from "vdz-" should make its share disappear. Also, a run where every round misses endpoints should print no summary line.